Output folders are opened by path, and the system follows every link on the way. A link that another user placed in a folder everyone may write into is followed too. Opening a folder should walk the way as the system's rule for links in shared folders does, refusing such a link with EACCES and a text saying which link it was.

Right now `HeldFolder::open` cleans the path and hands it whole to `openFolder` from `AT_FDCWD`. The kernel resolves every link on the way, and I have no say in which ones get followed. Callers that walk on their own, like `OutputFile` with its `symLinkTarget` loop, then open the folder a second time by name. That second open may not reach the place they checked. I want `open` to run a `PathWalk` over the cleaned path with links followed. When the walk refuses a link, `open` leaves the reason in an optional `*refused` so `MadeFolders` can name it. When nothing stands at the path, it sets `ENOENT`.

For callers that have already walked, I am adding `openWalked`, which holds the folder the walk ended in. A private `opened(fd, path)` opens "." from that descriptor, which may be open for its path only. Both ways share it, and nothing is looked up by name twice. `OutputFile::holdFolder` and `MadeFolders::makeDestination` change to match. Tests should pin down four cases. An ordinary link is still followed. A link put by another user in a folder everyone may write into fails with `EACCES` and a text naming the link. A missing folder gives `ENOENT`. The held path stays the cleaned absolute one.